When Save & New times out or the connection drops, the cashier is always told "The sale was NOT saved". That is wrong when part of the sale, such as the sale history, was already sent and simply got no answer: it may already be stored. The cashier should read that the sale may be saved in part, and that pressing Save & New again finishes it without saving anything twice. The plain "NOT saved" message should remain only when nothing reached the backend.

Today `saveAndNew` catches every failure and calls `saveFailureText`. That helper maps any `BackendError` with `isNetworkError()` to `notSavedText`, which always says "NOT saved". The helper only sees the exception. It cannot know how far the save process got: whether a step was answered, or went out and got no answer. So I move that decision into `runSaveProcess`, where the pipeline object lives. I wrap `pipeline.run` and rethrow non-network errors untouched. For a network error, I ask the pipeline whether the memo may be stored in part and pick between `notSavedText` and a new `partSavedText`. I throw the chosen text as a `std::runtime_error`. `saveAndNew` then just uses `FailureText::shown`, and I still need to confirm that it displays a runtime_error's message as-is. `saveFailureText` goes away.

"Went out" must be told apart from "never left". In `send`, a reply with no HTTP status gets the `kUnreachable` code when the failure is connection refused or host not found. The pipeline can then treat such a step as not sent. The catch in `runSaveProcess` still sees it as a network error and picks the text from what the pipeline reports. Once the sale may be stored in part, an offline retry must not reset that, so the pipeline's "may be stored" state probably has to persist across attempts. I still need to check where that lives. The tests pin down the new timeout text and the window title. They also check that an offline Save & New afterwards still starts with "The sale may be saved in part (". A later successful save must still leave exactly two sell_history rows for the memo, with cash updated once.